Two problems in the playlist list view keep the current playlist from being scrolled into view. First, a playlist whose name is the empty string is not handled as a real playlist. When it becomes current, for example after deleting a playlist further down a long list, the view does not bring it into sight, and its opening is not tracked. Second, when the list has keyboard focus and its cursor is somewhere else, making another playlist current (such as handing files over to it) scrolls back to the cursor's row. The newly current playlist should stay in view, because that is where new files go.

In `reload()`, an empty `QString` serves as "no playlist" in four places: `openedNow`, the local `currentName`, and the members `m_openedLast` and `m_shownCurrent`. The `currentOpened` check also requires `!currentName.isEmpty()`. `bringCurrentIntoSight` compares the current name with `m_shownCurrent` using `PlaylistName::same`. When the current playlist is the one with the empty name and nothing was shown before, `m_shownCurrent` is also empty. The comparison probably calls them the same, so `newlyCurrent` stays false and the view never scrolls. Opening that playlist also cannot count as "newly opened", because its name cannot be told apart from the "nothing" sentinel.

The fix is to stop overloading the empty string and represent absence with `std::optional<QString>`. `openedNow`, `currentName`, `openedBefore`, `m_openedLast` and `m_shownCurrent` all become optionals, with `std::nullopt` meaning none. Now `openedNow == currentName` compares optionals, so an opened empty-named current playlist still clears `m_openedLast` correctly. `currentOpened` becomes a check that `currentName` is engaged, with no test on emptiness. In `bringCurrentIntoSight`, `newlyCurrent` only calls `PlaylistName::same` when `m_shownCurrent` holds a value. One alternative would be a reserved sentinel string, but any string could collide with a real playlist name, so an optional is the honest type. The header declarations of both members have to change along with this.

The second problem is in `reload()` itself. After `bringCurrentIntoSight` runs, the block for a focused list with a cursor calls `ensureRowVisible(m_cursorRow)` unconditionally. That undoes the scroll whenever the cursor sits far from the new current playlist. I'll have `bringCurrentIntoSight` return whether it brought the current playlist into sight. It returns false on each early exit: no current playlist, nothing new, not visible, or already in sight. It returns true after the final `ensureRowVisible(header)`. The cursor row is then re-shown only when nothing was brought into sight. `announceCursor()` still runs either way, since accessibility should still hear about the cursor. The header comment should mention the new return value.

There are edge cases to check. `m_currentGroup` may be −1, which gives a nullopt `currentName` and `m_shownCurrent` and leaves the behaviour unchanged. A current playlist that is merely still current after a track plays should not suppress the cursor scroll, and it doesn't: in that case `bringCurrentIntoSight` returns false before scrolling.

Tests should cover both fixes. For the first, a long list includes an empty-named playlist at the top, the view is scrolled to the bottom, and the last playlist is clicked and deleted. The test asserts that the current playlist is now the empty name and that its label lies within the viewport. For the second, the window is activated, focus goes to the list, Home puts the cursor on the top row, and a far playlist such as "P28" is made current. The test asserts that its label is visible.